Printing a mirror's image at real size only works if the printer really prints at 100 %, and many printers shrink or grow the page by a percent or two. Today there is no way to check this or to make up for it, so the print comes out the wrong size. Also, with `--paper auto` the print command picks a sheet without saying which one or why. I want three things. First, a `calibrate` command that writes a page for checking the printer's scale. Second, a `--scale-correction P` option, kept within sensible bounds, that makes up for a printer printing at P %. Third, a plain statement of which paper "auto" chose.

Right now `RunCommandLine` treats `print` as a special first word and hands the rest to `RunPrintCommand`. Everything else goes through the ordinary option parser. The print command already writes a summary line for each output: the path, the paper and its orientation, the dpi, the pixel size, and then more fields separated by semicolons. With `--paper auto` it probably already picks the smallest standard sheet that fits. But the summary gives no hint that the choice was automatic, so a user who sees "A2" can't tell whether they asked for it.

The scale problem comes from the printer, not the program: a print that is right in the file comes out at P % on paper. The plan is to enlarge the print by 100 / P. The raster is made at 100 / P times the requested resolution, while the file still states the dpi that was asked for, and the PDF page is still the paper itself. That way the 100 mm bar on the page measures 100 / P times 100 mm, and the printer's own P % brings it back to 100 mm. The lower layer gets a `scaleCorrectionPercent` in the setup, and the marks' legend names the correction through `ScaleCorrectionText` whenever it differs from 100. The other obvious approach, letting users fiddle with `--dpi` or writing a false resolution into the file, would leave the file misdescribing itself and the legend silent, so I'll avoid it.

On the command line, the summary gains a clause such as "scaled by 101.5 % for a printer at 98.5 %". The inverse is rounded to one decimal there. The option only accepts 80 to 120 %. Anything outside that is almost certainly a typo rather than a real printer, so 79.9 and 120.5 must both be refused with exit status `kExitCommandFailed`, the message "--scale-correction must lie between 80 and 120 % (the printer's scale), not …", and no output file left behind. For auto paper, the summary ends with "; paper: A2 (the smallest standard paper on which the print fits)". The word "auto" should be matched in any letter case. When the user names a paper, no "paper:" clause appears at all.

Calibration is a separate job from printing a mirror, so it becomes its own subcommand. `RunCommandLine` dispatches it just like `print`, to a `RunCalibrateCommand` in a new header, and the general usage text gets a line pointing to `calibrate --help`. The command takes `--paper`, and probably `--dpi` and `--scale-correction` too. Its help has to mention `--scale-correction P`. On success it prints the path, the paper name with its size in mm, and the instruction to print at 100 % and measure the 100 mm bar. For Letter that size is 215.9 x 279.4 mm.

Refusals need care, and the exit status must separate usage mistakes from settings that can't be used. A missing OUTPUT, an unknown paper name like A9, and an option that doesn't belong here like `--mirror` are all usage errors. A dpi below 10, or a sheet smaller than 145 x 180 mm, means the command cannot do what was asked (`kExitCommandFailed`). In every refusal, no file may be written.

The tests should pin down the exact auto-paper prefix and suffix for the 100 x 200 mm tube at 10 dpi, and that an explicit A3 carries no "paper:" clause. They should check the scale-correction clause and both out-of-range refusals with their exact message. For calibrate, they should check the Letter success line, the help text, each refusal's status and message prefix, and finally that the directory holds only page.pdf and the input picture.